A screen reader only says "Date", "Month" or "Year" on the birth-date lists and never says which entry is chosen, so a blind user cannot hear or check the birth date they picked. Each list should be heard as its caption plus its current entry.

Right now `buildControls` gives `cboDate`, `cboMonth` and `cboYear` fixed accessible names. That overrides the name Qt's combo box would otherwise report, which is probably its current text, so the value is never spoken. I could rename the lists from a `currentIndexChanged` handler, but that adds wiring that can drift out of step. Instead I drop the fixed names so each list reports its own entry, and make the caption labels buddies of the lists. That gives each list a Label relation to its caption, which is the standard way for a reader to speak "Date 1".

I need to confirm that `Label5`, `Label7` and `Label6` really are the Date, Month and Year captions, because their numbering is out of order. I also need to check whether a caption contains an `&`, because a buddy would turn it into a mnemonic. `txtName` keeps its fixed name, and all the descriptions stay.

The test should combine each list's label relation with its name. On first read it should give "Date 1", "Month January" and "Year 1900". After pressing Down, the Tab order should give "Date 2", "Month February" and "Year 1901".